Today, when a project file is read, a value that is not a number in full ("abc", "nan", "1,5", "12abc", a blank, or a number too large for its field) quietly becomes 0 or gets cut short. The caller is never told. A beam could then be designed with numbers the engineer never wrote. The reader should still read such values the way the format reads them. It should also report each one, with its line, section, key and text as written. The reader should also report when a load in the file overwrites the slot of an earlier load.

At present the reader turns each value into a number with ParseReal and Finite, so a value that does not parse becomes 0 and one that is not finite is zeroed. StoreLoad writes each load into its BeamRecord slot, and the report only counts sections, matched values, skipped loads and skipped factors. If two loads address the same slot, the later one silently wins. I keep the old reading exactly, because the format and the byte-exact round trip depend on it. Instead I add to ReadReport a list of unread values, each holding the line number, the section name without its asterisks, the key without trailing blanks, and the raw text. I also add a total count and a count of replaced loads. A file full of garbage could make the list grow without limit, so I cap it at kMaxUnreadListed while still counting every case. To give each entry its line and section, Line needs the line number and SelectSection has to remember the header text.

The edge cases to decide are these: a blank value is flagged, and so are text that is partly numeric ("1,5", "0x"), nan, 1e999, and 70000 in a 16-bit field. Values like "+24", "-.5" and "  12 " are not flagged. Marks such as "Type = B" and the word Dead given as a case are not numbers, so they must not be flagged either. Tests should check each entry in order and that the values still read as before. They should also check that every shipped project reports zero unread values and zero replaced loads.